The custom hero editor shows its three colours only as raw decimal numbers. Nobody can tell what colour a number means or pick a new one without working the number out by hand. Each colour should show what it looks like and its hex code, and let the user choose it from a colour picker. Tests need to be able to script that picker.

The hero tab is getting a swatch button for each colour that opens a colour dialog. Like every other dialog in the window, that dialog has to go through the dialogs interface, so the interface gains a `get_color` returning an optional QColor, empty on Cancel. QtDialogs answers it with QColorDialog, and the scripted test double has to answer it too. The scripted class already queues answers as kind/text/button records and records each call. I could try to squeeze a colour into the `text` field as a string, but that would need parsing back on the other side. I'd rather add an optional `color` member to Answer and an `answer_color` helper that queues a "get_color" answer carrying it.

The recorded call keeps the initial colour's `name()` in `report`. That lets a test check which colour the dialog opened with, for example "#555353" when "Color 2" opens. If no answer is queued, or the answer is nullopt, the call returns nullopt, so that path acts like Cancel. The benchmark host's dialogs also need an override, which just returns nullopt.